The picture of a page view has a key under the window that names the boxes whose outlines show. Today an outline drawn wholly outside the picture still gets an entry in that key, so the key can list a box, such as a MediaBox drawn off to one side, that nobody can see. The key should name only outlines that actually leave pixels in the picture, along with still dropping those a later repaint erases, so the key matches what is on screen.

In `Replay`, every `kDrawRectOutline` op walks its pixels through `Outline`, paints the ones that fall on a dash with `canvas->Set`, and then always pushes `{Clipped(op.rect, view.aperture), colour}` onto `outlines`. `Set` quietly does nothing when `At` returns null for a point outside the picture, so a rect drawn completely off the canvas paints nothing yet is still recorded. A redraw branch later prunes entries from `outlines`, which probably handles outlines that a repaint covers. Nothing prunes outlines that never reached the canvas, and `Clipped` just yields a degenerate rect for them rather than dropping them.

I could test geometry instead, checking whether `op.rect` meets the aperture before recording it. But that ignores dashes and line width: a dashed outline can intersect the area while every on-dash pixel misses it. The honest signal is whether any pixel was really written. So I make `Set` return whether the point lay inside the picture, keep a `shows` flag in the lambda that is set only when a pixel is on a dash and `Set` succeeds, and record the outline only then. `Invert` keeps its silent behaviour; its return value is not needed here. The header comment on `Replay` should say it gives the colours of outlines that show.

A test should draw one outline far off the page, one that a later full redraw covers, and one inside that survives, then read the key rows below the window. It should find only the surviving colour, and neither the off-page nor the erased one.